The preflight check benchmark reports its medians in wall-clock time. On a busy machine or a shared CI runner that number moves with whatever else is running. The "check / drawing alone" ratio and the "labels checked per second" goal can then pass on one run and fail on the next, with no change to the code. The goals should be judged on a measure that reflects what the check itself costs. Wall-clock figures should still be printed alongside, so nothing is hidden.

Right now `MedianReporter` keeps one map, `medianMs`, filled from `GetAdjustedRealTime()` of each median aggregate. `main` uses it for three things: the printed "drawing alone / check" line, the ratio against `kTargetRatio`, and the labels-per-second figure against `kTargetLabelsPerSecond`. Real time includes every moment the process waits for the scheduler. A loaded machine therefore inflates both benchmarks unevenly, and the goal verdicts flip. CPU time counts only the work this thread does. That is the cost the goals are meant to limit.

I keep `medianMs` as the map that drives the goals and fill it from `GetAdjustedCPUTime()`. That way the ratio, `perSecond` and the met/NOT met lines follow without touching their arithmetic. I add a second map, `medianRealMs`, filled from the same median run. It feeds an extra printed line with the real-time medians and their own ratio. Anyone comparing to older output, or chasing a wall-clock regression, still sees those numbers. That ratio is printed only and never gates anything. If real drawing time is zero, it shows 0.0 instead of dividing. The lookups into `medianRealMs` use the keys that `medianMs` already found. Both maps are written in the same branch, so the keys should match.

The labels need to say which clock they are: "median CPU time", "median real time", and "labels checked per second (CPU time)". A reader should not confuse the two.

One caveat: if the check code ever spreads work across threads, a single thread's CPU time would understate the cost. That is worth a look later.

The benchmark has no test of its own. The things to confirm are that both lines print and that the CPU-based ratio stays steady across runs under load.